Looking up fields by name in TFields and in the memory-table data structure still compares the name against every field, one after another. Datasets with many fields therefore take quadratic time to build and resolve. Only field definitions avoid this today, through a private name index. Name lookup should be fast for all three collections, with the same matching rules as now.

TFieldDefs keeps its own name index: `byName_` maps a lower-cased printable-ASCII key to the first position with that name, and `otherNames_` holds positions whose names have other characters. `NamesIndexed` extends the index over the leading definitions, and `NameSet` records a new definition's first naming or resets the index. TFields::FindField and TMTDataStructGx::FindField/FieldIndex still do linear scans. I don't want to copy the same map-and-vector logic twice more. I'll pull it into a shared TNameIndex in the rtl layer, with `Key`, `Extend` taking a name accessor, `Find`, `Others`, `Indexed`, `Renamed` and `Forget`. TFieldDefs then keeps a single `mutable TNameIndex names_` in place of the three members.

The other owners need hooks. Renaming a field must go through `Renamed` with the old name. Removing, clearing or reordering fields must call `Forget`. A TField renames into whichever list it belongs to: `aggFields_` for aggregates, `fields_` otherwise. FieldIndex uses SameText, so a name of other characters can never match a printable ASCII one there, and the `Others` pass is skipped. Tests should pin down first-match-wins for duplicate names, non-ASCII names that compare equal under AnsiSameText, renaming after a lookup, and lookups after delete or move.